The program's windows don't follow the desktop's colour-scheme preference. When the desktop asks for dark and the platform theme only offers a light palette, the windows stay light. When the desktop asks for light and the platform is dark, they stay dark. A dark look exists today, but only as a hardcoded palette used when taking screenshots. The windows should match what the desktop asks for. When the platform already gives the right palette, it should be left alone. Any dark palette the program supplies must keep all text readable.

Right now DesktopColorScheme reads the portal's colour-scheme setting and reports it as dark, light, noPreference or unknown. Nothing turns that into how the windows look. The only dark styling in the project is inside usePictureTheme. When the pictures environment variable says dark, it switches to Fusion and builds a dark QPalette inline, role by role. So the real program has no way to follow a dark preference on a platform that gives it a light palette.

I'll split the choice into a small pure function, windowLookFor. It takes the scheme and whether the current platform palette is already dark, and returns either the platform look, Fusion dark, or Fusion light. Dark over a dark platform, and light over a light platform, keep the platform look. Only a mismatch swaps in Fusion. noPreference and an unknown scheme always keep the platform. isDarkPalette decides darkness by checking whether Window is less light than WindowText, so it doesn't depend on any particular colours. The inline palette moves into darkPalette() so the screenshot theme and the live program share one definition. usePictureTheme then just calls it, and its comment should say it shows what the program draws for a dark preference. While moving the palette I'll fill in roles it left unset: BrightText, Link, LinkVisited, Midlight, Shadow, and a disabled Highlight. Otherwise Fusion falls back to light defaults for those roles.

The test should check all eight combinations of scheme and platform darkness against windowLookFor. It should check that isDarkPalette accepts darkPalette() and rejects a plain light palette. It should also check that each text role in the dark palette is more than 100 lightness above its background. Applying the look when the scheme changes at runtime still needs wiring where the application starts, and I need to look there.